The in-place combo box and the in-place edit each carry their own copy of the text-change question: ask the owner, and on a 0 reply remember the text as the last accepted one. The two copies can drift apart. The wanted outcome is one shared rule that both editors follow, with unchanged behaviour.

Today CVORInPlaceComboBox::SendMessageTextChange and CVORInPlaceEdit::SendMessageTextChange have identical bodies. Each returns 1 when there is no window. Otherwise it sends INPLACE_CODE_TEXTCHANGE through its own SendNotify, with an empty string in place of a null text. On a 0 reply it calls PushLastText and then returns the reply. Any fix made to one copy has to be repeated by hand in the other. I want the rule in one place, in the header that already holds VorSendInPlaceNotify.

The two classes share no base that declares SendNotify and PushLastText, so I am writing a function template over the editor type rather than adding a base class. SendNotify is protected, so each class has to declare the template a friend. The edit's header comment still says SendNotify refuses with 1 when there is no window or no owner. I am pointing it at VorSendInPlaceNotify instead, because the window check now lives in the template. I still need to check that PushLastText is reachable from the template in both classes. A test should pin down three things for both editors: a reply of 1 without any send when there is no window, a null text arriving as an empty string, and the last text updated only when the reply is 0.